Several test fixtures repeat the same SetUp/TearDown boilerplate to swap in an in-memory settings backend and restore the previous one. The settings store also now lives outside the shell layer. Test fixtures should get isolated settings in one declarative line and include the store from its new location.

Right now BuildDisplayBitmapTest, like ImagePlaneTest, WindowPositionTest and AnalyzeTest, overrides SetUp to call InstallSettingsBackend with a fresh MemorySettingsBackend. It keeps the old backend in a std::unique_ptr<SettingsBackend> previous_ and puts it back in TearDown. That is four copies of the same dance, and any fixture that forgets the TearDown leaks its backend into later tests. I want an RAII member, ScopedSettings, in a shared test header under common/. It installs the memory backend when constructed and restores the old one when destroyed. Fixtures then just declare a settings_ member. For this fixture that drops SetUp and TearDown completely. Members are constructed in declaration order, but settings_ still exists before any test body runs, which is what matters.

The SettingsStore header is moving from shell/ to base/, so the include path changes here and across the other files too. The existing bitmap tests should keep passing unchanged. Each test should still start with empty settings and leave the global backend as it found it.